The gateway cannot transform what passes through a route. A response hook on the reverse proxy can only inspect or reject the upstream head synchronously. It cannot read the upstream body or substitute a new one. Query handling is all-or-nothing: the query is re-encoded whole, and nothing exposes its parsed pairs. We want routes to support request and response transformers, for example editing JSON bodies and adding templated headers or query parameters. A rewritten response body must reach the client consistently: its length must be correct and no stale trailers may follow it.

Today ResponseHookFunc returns a plain base::Status, so the hook cannot co_await anything. Both relay and tunnel call it synchronously. ReencodeQuery parses pairs into a private struct, stable-sorts them by key, and writes them back out, all in one pass. A transformer needs the parsed pairs in between so it can add or drop entries. I am turning the hook into a function that returns asio::awaitable<base::Status>. It runs on the request's executor, and `resp` and `in` stay alive until it completes, so it may read the body. When it replaces the body it sets BodyReplaced. In relay, that flag clears the announced trailer list and resp.Trailers. The upstream's trailers describe the old body. The client should see whatever fields the hook left, including its own Content-Length.

For the query, I am splitting ReencodeQuery into ParseQuery and EncodeQuery over a vector of pairs. EncodeQuery sorts in place (stable, by name), which is why it takes the pairs by non-const reference. ReencodeQuery becomes the two calls chained, so its output must stay byte-identical, and tests should pin that. Tests should also cover a hook that replaces the body and check that the trailers are dropped and the hook's length is used. A failing async hook must still close the upstream and reach the error handler. proxy::Info's ModifyResponse changes to the same awaitable shape, and it now also receives the request. The route code wires this up, and I still need to check every other caller of the hook.